The ensemble tool, the explore server and the sweep tool each set up their own program name, version flag, help footer, `--threads` option and usage-error handling, and the copies have drifted apart. The `--threads` help differs between tools. The exit-status text in each footer is written by hand and describes SIGINT and SIGTERM differently from tool to tool. Each tool also has its own rule for which usage error to report when there are several. The tools should present version, threads and exit status the same way, and pick the reported usage error by one shared rule.

Today `parse_command_line` in the ensemble tool builds the `CLI::App` with its program name, calls `footer` and `set_version_flag` itself, and adds `--threads` with its own description. It collects `usage_problem` records that pair an argument position, found through `cli::option_position`, with a message. It then reports the one at the smallest position through a local `usage_error`. `gather_parameters` returns an optional `usage_problem`. It keeps only the earliest unreadable parameter option, and it places a missing-parameter complaint at `argc` so that it sorts after every explicit option. Range-checking `--threads` against 1 to 1024 is also done here. The explore and sweep parsers repeat almost all of this, with small wording differences.

The cause is that there is no shared place for the parts that belong to every tool. So I move them into a common shell. `describe_tool` sets the name, the footer and the version. `add_threads_option` adds `--threads`, and `read_tool_settings` reads it into shared settings. A `cli::command_arguments` value gathers problems through `note_option_problem` and `note_missing`. `read_outcome` turns the result into either a usage error or the request. Once the shell owns exit-status wording, I drop the hand-written "Exit status" paragraph from the footer. What stays there is only what is specific to this tool: `--identify` ends with status 1 when no stream gives the file's rows, and an interrupted run leaves the earlier files as they were. I still need to check that the shared footer text really covers 0, 1, 2 and the signal statuses.

I could keep the local `usage_problem` list and just share the threads helper. But then every tool would keep its own min-by-position logic, and that logic is exactly what has drifted. With the rule in one place, `gather_parameters` no longer has to pick the earliest problem itself. It notes each unreadable option, returns early if any was noted, and otherwise checks for missing answers. For a missing answer I now name the first option whose `given` flag is false, taken with `std::find` over `partial.given`, so the shell has an option to attach it to. I expect `note_missing` still sorts these after problems at real argument positions, as the old `argc` position did. That needs confirming in the shell. The same goes for the "--out is required" complaint.

Some edge cases. An unreadable `--answers` file still stops parameter gathering before any option value is looked at, as before. The `--identify` conflicts with `--out` and `--no-runs`, and an empty `--identify` path, are still noted per option. A leftover positional argument still returns at once, through `cli::usage_error` called directly now that the local wrapper is gone. `request.threads` is no longer set here. The settings go to `read_outcome` instead, so I must make sure the runner still receives the thread count from there.

Other files change in step. The explore parser drops its own footer, version and threads code, and its `read_start` notes `--answers` problems on the shared line. The sweep parser does the same, and its merge path also goes through `read_tool_settings` and `read_outcome`, noting an empty merge directory as missing. The explore query refusals start carrying the field name, probably so that they can be tied to an option the same way.

Tests should pin down several things. With two bad options, the one earlier on the command line is reported. A bad option beats a missing answer or a missing `--out`. A `--threads` value outside 1 to 1024 is a usage error. The missing-answers message keeps its "give it" versus "give them" wording. `--version` and the help footer read the same across the three tools. A valid command still produces the same request fields: seeds, out directory, identify path, write_runs, quiet and the command echo.